The io code uses two-space indentation with half-indented access specifiers, and it does not match the rest of the project's formatting style. Reformat it to four-space indentation with flush access labels so the code reads consistently and later diffs do not mix style noise with real changes. Behaviour must not change.

In this header, OutBuffer indents its members by two spaces and its `public:`/`private:` labels by one. The sibling source files use the same layout: the format-name helpers, the SVG escaping and bounding-box code, and the OBJ tokenizer. I want one convention across the io sources: four-space indentation, access specifiers at column zero, one `case` label per line with its body on the next, and over-long signatures or conditions wrapped. In the sources, the include block also needs re-sorting so `<cmath>` comes before `<cstdlib>`. Running the project's formatter over all of these files together is better than hand-editing just this class, because a partial pass would leave the style mixed.

This header only gets whitespace changes. OutBuffer's interface stays the same: the deleted copy operations, `text()`, `MaybeFlush` against `kBlock`, and `Flush` with its note about throwing. Nothing is added or renamed, so no new behaviour needs a test. The existing tests should pass unchanged, and a build confirms nothing beyond layout moved.